The open file chooser can only return a single file per run, so a user who wants to bring in several files has to go through the dialog once per file. An open dialog should be able to accept several existing files of the chosen filter in one run, and the caller should be able to read back every chosen file.

Today FileChooserInterface gives the caller RunOpenDialog and GetChosenFile, and after a run that returned 0 only index 0 exists. Nothing lets the caller ask for more than one file, and nothing tells it how many were chosen. I'll add an opt-in call, AllowSeveralFiles, so existing callers keep the single-file behaviour. I'll also add GetChosenFileCount, which reports 0 after a cancelled run, so callers loop over a count instead of probing indices until one fails. I'm extending the interface this way rather than overloading RunOpenDialog, which keeps every existing caller unchanged.

The edge cases go in the comments and the tests. The name field holds either one bare name or several names each in double quotes. Each name must be an existing file of the chosen filter, and one refused name refuses the whole run. A name given twice counts as one file. An unclosed quote reads as a single name. When the user picks entries, each file is added once, in the order picked, and the field ends up showing the quoted names. The tests should also check that asking for the file at index count fails. The implementations of the interface still need updating to match.